The clock window's seconds hand can move partway through a second rather than on the wall clock's whole second, and no test catches this. A test should fail when the hand lags the real second. The wall-clock timing helpers it needs should be shared, not kept private to one test.

The second-tick test keeps two helpers in an anonymous namespace. wallMs reads CLOCK_REALTIME and returns milliseconds. waitForMidSecond runs the event loop with QTest::qWait(5) until the millisecond within the second falls between 450 and 550. The new clock window test needs the same thing: show the window half-way through a second, stamp each paint of PaintBox1 with the wall clock, and check that every paint lands within the first 300 ms of a second. If I copied the helpers into the second test they would drift apart, so I move them into a shared support/wall_second.h under the test namespace. This file then includes that header and pulls the two names in with using declarations.

The test bodies here stay as they are. Only the includes change: QCoreApplication, QElapsedTimer and ctime are no longer needed in this file, and memory is now included. The new clock test must wait for two or more paints, with a 3500 ms timeout. It allows a late paint on a loaded machine but never one half a second off.